The picture and text rasters keep their yes/no state (whether there is content, whether the rotated copy must be rebuilt, whether a saved placement is waiting to be restored) in 32-bit integers that are set to 1 and 0. Callers then write comparisons like "!= 0", and tests compare against 1. These flags should read and behave as true/false values everywhere they are used, with no change in behaviour.

PlacedRaster declares hasContent, rotationDirty and restorePending as int32_t. Clear, TakePicture, RenderTextTag, PrepareForDrawing and SetAngle assign 1 and 0 to them. In this editing session file, Press turns picture.hasContent into a bool with "!= 0", and ApplyTextTag, StartDesign and SetBackgroundColour set rotationDirty to 1. Nothing stops a caller from storing some other integer, and every reader has to know the field is only a flag. I am making the three fields bool, using true and false at every assignment, and dropping the "!= 0" in Press.

I am not touching the nearby document flags. textShown_ is derived from tag.shown != 0, and document_->hasTextTag is set to 1 or 0. Those belong to other types, so this change stays limited to the raster.

The tests need updating too. QCOMPARE between a bool and the literal 1 no longer lines up, so those checks become QVERIFY, or QVERIFY with "!", or compare the bool directly, as the snapshot helper does. Any other code that does integer arithmetic on these fields, or serialises them by size, probably still needs a look. The tests should confirm that a fresh load sets hasContent and rotationDirty, that a rejected load leaves hasContent false, that PrepareForDrawing clears rotationDirty, and that setting the background colour marks the picture dirty.